Several places open a file descriptor and close it by hand in a destructor, or through a small local RAII class. The running-instance lock marker is one of them. Each copy can drift or leak on a missed path. The marker should use the project's shared owned-descriptor handling, so closing is consistent and the marker's destructor is no longer needed.

Today the TRunningMarker constructor opens Path() with O_NOFOLLOW and O_CLOEXEC into a plain int fd_. If that fd is non-negative, it tries a non-blocking exclusive flock and records the result in held_. The destructor closes fd_ when it is valid. Other files are moving to a shared scoped-descriptor type with IsValid, Get and Close, so I make fd_ that kind of owner. I initialise it in the member initialiser list from the open() call, test IsValid() before flock on Get(), and drop the hand-written destructor along with the unistd include that only close needed.

The header has to change too. fd_'s type changes, the destructor declaration goes, and it needs to include the shared descriptor type; that is probably why FilePaths.h comes in here in place of unistd. Behaviour must stay the same. Closing the descriptor on destruction releases the flock. A failed open leaves held_ false. A test should check that a second marker fails to take the lock while the first is alive and succeeds once the first is destroyed.